A form that is unloaded, or a frame the window system has finished composing, still holds window-sized pixel buffers. Memory should be given back when a window goes away, and a device context handed out earlier should stay usable. The image should come back blank in the form's back colour when next asked for.

Today `Application::Unload` calls `form.ClearImage()`. I have not checked whether that frees anything or keeps the context, and that needs a look. Either way, the application's composed `frame_` stays allocated after the form is gone. Code such as the title may hold on to `form.hDC()` across an unload and a reload, so freeing the bitmap and handing out a new context would break those callers. I will shrink the image to one pixel in the back colour and mark it released. `EnsureImage` then grows it back to the form's size in that colour, through the same context. While the image is released, `Move` must not resize it. Unload also drops the frame.

The test should draw a pixel and release the image. It should then check that only one pixel remains. After that, `hDC()` must return the same handle, and the image must come back at the form's width with its first pixel in the back colour, not the colour drawn before the release.